When a verification is interrupted or still running, `gdzovi-lote relatorio erros` prints a PDF from whatever error rows happen to be there. It presents that as the declaration's error report, though the run never finished. The command should refuse in that case, tell the user the last verification did not finish, write no PDF, and exit with 2. Separately, a report that fails partway, or a process that is killed while writing, should not damage an existing PDF of the same name. Users rely on these files as the result of a verification.

Today `ComandoRelatorio` opens the database, builds a `TrpErros` for the "erros" kind with no check on the state of the last verification, and hands the report straight to `relatorios::GeraPdf` with the destination path the user gave. Two things follow. First, if the last verification was cut short, the report is built from rows that do not represent a finished run. Second, `GeraPdf` writes directly into the final file, so a failure or kill mid-write can leave a truncated PDF where a good one used to be.

For the first problem I gate the "erros" branch on `fVerificacaoInacabada(banco)`. It comes from the inconsistency writer, which is where knowledge about unfinished runs belongs. When it says the run is unfinished, I write a message saying the last verification was interrupted or is still in progress and should be run again, then return 2. The exit code 2 already means "interrupted" for the gravar command, and the usage text in the CLI file gets updated to list this case. I check before building the catalogue or the report, so nothing beyond the database is opened and nothing is written. The etiquetas and cartela reports do not depend on te8errwa, so they keep going straight to the report as before.

For the second problem I write to the destination plus ".tmp", then `std::filesystem::rename` it over the target. If generation fails, I remove the partial file and pass up `GeraPdf`'s own error. If the rename fails, I remove the temp file and build a message from `MotivoSistema`, converted from CP1252 to UTF-8 because `erro` is a QString that is converted back on output. I use the non-throwing `error_code` overloads so no exception can skip the cleanup. The rename keeps the old PDF intact until the new one is fully written, and it needs no extra copy.

The test should pin down the following. After a complete run, `fVerificacaoInacabada` is false. After an interrupted run, it is true, and te8errwa still holds the earlier rows. In that state, the `relatorio erros` command exits 2 and leaves no PDF. A later complete run replaces the table, and then the report exits 0 and the PDF exists.